When the luma filter is on, the black level can come out wrong. The preview's letterbox bars can wrap round to near white with a negative offset, or go dark when the level passes 255. A very large gain can also overflow. Preview and encoder should always agree on black, held to the 0..255 byte range.

Today the black level is computed twice. PreviewScaler::BlackLevel multiplies LumaGain by 16 in integer arithmetic, scales by 0.0078125, adds LumaOffset, truncates to int32 and then casts to uint8. A level of -1 therefore becomes 255 and 256 becomes 0. enc_run_conversion repeats the formula but clamps with std::clamp, so preview and output disagree at the extremes. Both also do LumaGain * 16 in int before the double multiply, which overflows for a gain near the integer limit.

I'll put one function beside InitSourceSettings, declared in the settings header, and have both callers use it. It returns 16 when the filter is off. Otherwise it works in doubles (gain × 16 / 128 + offset), clamps to 0..255 and then truncates. The encoder now assigns BlackLevel even with the filter off. I believe the default is 16, but that needs a look. Tests should pin down truncation (12.5 gives 12), exact zero, a negative offset or gain giving 0, 256 and above giving 255, and the maximum int gain giving 255. The preview bar test should cover the same clamping.